When several UNION operands read a policy's table under aggregates that would count a row read twice, the rewriter makes each operand return the row's identity column, so duplicates are told apart. On SQLite, reading rowid through a view gives NULL instead of an error. Rows with equal values then merge silently and aggregates come out wrong. On SQLite the rewritten query should fail at run time whenever a row has no integer identity, as DuckDB and PostgreSQL already fail on a view. Separately, aggregate windows used only in the query's ORDER BY should count as windowing for derived-policy planning.

Today the Carrier appends each operand's identity column as a bare qualified column reference. The catalog cannot tell a view from a table, so correctness depends on the engine refusing the name when no such column exists. DuckDB and PostgreSQL do refuse it. SQLite refuses it for a WITHOUT ROWID table, but on a view it quietly yields NULL. Two distinct rows with equal values then share a NULL identity and collapse.

On SQLite I want to wrap the read in a CASE. When typeof(column) is 'integer' it returns the column. Otherwise it evaluates the existing SQLite stop expression, abs of the smallest integer, which raises an integer overflow. A check with `IS NULL` would be the natural first idea, but SQLite treats rowid as never NULL, so `rowid IS NULL` is false even on a view. Checking the type avoids that. The stop's argument must be zero wherever it is evaluated and must depend on the row, so the error is not computed before the rows are read. The comparison result in the ELSE branch, which is false and so 0, serves that purpose. The stop helper currently lives as a private static in the Lowering class, so it moves into the shared SQL builders so that I can call it. Other dialects keep the plain column.

For the windowed check I replace select_aggregate_windows with scope_aggregate_windows, which also includes the ORDER BY aggregate windows recorded in the context for this select. Tests should cover a SQLite UNION over a view and expect a run-time error. They should also cover the same query over an ordinary table, where the rowid reads through unchanged. On PostgreSQL the output should be unchanged, and an ORDER BY-only window aggregate should now trigger derived planning.